When a page lays text out inline on one baseline with mixed font sizes, direct reading puts the pieces in the wrong order. A small "Price:" label beside a large "$249" price comes out after the price, or as a separate line above it, because the tops of the two pieces differ by more than a few points. The pieces should read left to right, the way a person sees them.

DirectWalk::sorted orders pieces with an insertion sort. Two pieces whose tops (minY) differ by less than 4 points count as one row and are compared by minX. Anything else is ordered by top. That works for text of similar size. A 14px label sitting on the same baseline as a 44px bold price, though, has its top far below the price's top. The price then sorts first as a "higher" row, and the reading comes out reversed. I want a second way to join a row: one piece's vertical extent lies inside the other's, with 1 point of slack on each side. It has to be checked in both directions, because either piece can be the large one.

I prefer containment to a plain bigger top tolerance. A plain tolerance would also merge genuinely stacked lines of normal-sized text. Containment only fires when the small piece really sits within the big one's height. A small label that hangs below the price's bottom edge still counts as a separate row, read after it by top.

The comparator now has to capture the helper, so the lambda captures by reference. The unit test should cover the old tolerance cases plus three new ones: a small label inside a tall price, the mirror case, and a label reaching past the price's bottom, which keeps top-to-bottom order. A Chromium page test with a real label and price span should read "Price:" before "$249".